The pet-core sources and their tests have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long assertions, expected-key vectors, range-for initialisers and one-line function bodies. Using-declarations at the top of some test files are not in sorted order either. This makes the files hard to read side by side and produces noisy diffs whenever the formatter runs. The goal is to bring these files in line with the style without changing any behaviour or any expected value the tests check.

The pet view test file and its neighbours (life tick, shop, interactions, milestones, pet command, and the milestone source) were written against a wider line limit than the formatter now enforces. Assertions such as the starts_with check on the ordered JSON text, the nineteen-key vector for the pet view, and the growth-detail key list sit on single long lines or wrap at odd points. In this file the using-declarations are in the order new_year_10am, one_day, ordered_json, so they are not alphabetical. The shop test has the same problem with new_year_10am placed before ordered_json.

The cause is only the formatting configuration: a narrower column limit and sorted using-declarations. No code semantics are involved, so I want the edits to match what the formatter itself produces, not hand-tuned layout. That way the next formatter run leaves the files alone. Hand-wrapping in a different style would just be undone, and turning off formatting for these tests would leave them as the odd ones out.

For this file that means several changes. The using-declaration for nlohmann::ordered_json moves to the top, since nlohmann sorts before qm. The first starts_with argument breaks after the opening parenthesis, with the two raw-string halves indented beneath it. The key vectors re-flow across shorter lines. Two-argument EXPECT_EQ calls break after the opening parenthesis where they no longer fit.

The milestone text line with the Chinese name gets wrapped even though it looks short on screen. The formatter probably measures these UTF-8 literals by bytes, not display width, so I accept its choice and don't fight it. Raw string literals must not be split or altered, because their contents are the expected JSON. Where a literal is itself longer than the limit, as with the agents dump or the task_progress expectation, it stays intact on its own line. Adjacent raw-string concatenation keeps the same bytes, so breaking between the existing halves is harmless.

The other test files need the same treatment. The lambda in holds breaks after any_of's open paren. The range-for initializer lists in the streak and birthday loops break after the colon. The very long test name in the milestones suite moves onto its own line after the suite name. In the milestone source, is_recorded_kind stops being a one-line body and gets a normal braced body. The erase call in apply_cap and the streak award_milestone call also wrap. None of these changes alter an expression, a string, or an order of evaluation.

For verification, no new test is needed. Every existing expectation should hold exactly as before, because no literal, key list or value changes. I will rebuild and run the suites to confirm they still pass, since the risk is accidentally altering a raw string while re-wrapping. I will also run the formatter in check mode over these files to make sure they come out clean.